When a run raises or clears an alarm (high, low, step, not-a-number or silence), nothing of it reaches the MQTT broker today. Only rows are published. Subscribers such as dashboards and remote monitors should get each alarm change on a topic of its own, with enough context to act on it: host, workbook, sheet, row, column, header, value, rule, limit and state.

Today this header declares a JSON builder for acquired rows only. It takes a sequence number and a RowMessage, and it documents that a cell is written as a number where the workbook types it as one, otherwise as a string. The alarm monitor produces AlarmEvents, but the MQTT side has no message shape for them. The publishing side will call a new takeAlarm that sends to topic + "/alarm", so this header needs an AlarmMessage and a builder alarmJson(seq, message). The message carries host, workbook, the column's header text and the event, plus an optional number for the value. I keep the number separate from the value text, as the row message does: typed numbers go out as JSON numbers. I also declare ruleName(kind) so the names high, low, step, not-a-number and silence are set in one place.

The edge cases belong in the comment. Silence has no column, header or value, and a rule that has no number, not-a-number, has no limit. Those fields must be left out of the JSON, not written as null or empty. The time keeps its local offset, and "sequence" is the run's row the alarm belongs to. Tests should pin down the exact JSON for a raised high alarm, a silence alarm without column fields, a not-a-number alarm without a limit, and a cleared state.